The face memory's `Find` returns a pointer to a stored span, and `nullptr` means "never walked whole". That exposes the internal vector and can dangle once the memory is prepared again. Callers should get the found points themselves, with no pointer handling.

Right now `Find` checks that the face index is in range and looks up its slot. It returns `nullptr` when the slot is 0, and otherwise the address of `faces_[slot - 1]`. A span is already a cheap, non-owning view, so a pointer to one only adds indirection. It also ties the caller to the address of an element inside `faces_`. That address is invalidated when `faces_` reallocates, and probably also when `Prepare` forgets everything for a new frame or view. The points the span refers to stay subject to the same lifetime either way. Returning `std::optional<std::span<const FoundPoint>>` keeps the "absent" signal explicit and hands back the span by value. An empty span as the signal would not work, because a face walked whole may really have found no points.

The one caller in `CoverFace` changes its declaration to the optional. The `if` test and `*found` keep working unchanged. The header needs `<optional>`. A test should pin down that out-of-range faces, negative faces included, and unwalked faces give no value. It should also check that a walked face with zero points gives an engaged empty span, not nothing.